The backend client's error carries only the message shown to the user and, for failed responses, an HTTP status. Code that has to decide how to react, such as showing the service-unavailable dialog or keeping versus clearing the session, has no reliable way to tell a timeout from an unreachable server, an unreadable answer, an expired session or a denied action. It is left guessing from status codes or the wording of the message. Every failure should say plainly what kind it was, so that these decisions never depend on the text.

Today AdminApiException holds a QString message and an optional status code. It builds its runtime_error text as "[404] Item not found", or as the bare message when there is no status. Any caller that wants to react to the failure can only look at the status or pattern-match the message. That breaks once messages are reworded or translated, and it cannot separate failures that share a status or have none, such as a timeout versus a dropped connection. I want the exception to carry an explicit Kind: http, network, timeout, invalidResponse, accessDenied, sessionExpired and serviceUnavailable. The comment on the class should say outright that decisions read the kind and the status, never the text.

To keep existing throw sites compiling and behaving sensibly, the kind becomes an optional third constructor argument. When it is missing, defaultKind derives it: no status means network, a 502 means serviceUnavailable, and any other status means http. I also add a second constructor that takes the kind right after the message, because throw sites that know the kind read better that way. It delegates to the first, so the two cannot drift apart. The runtime_error text and toString stay as they are, so logs do not change.

The throw sites that know more, such as timeouts, parse failures and auth handling, probably still need to be updated to pass the right kind. The places that branch on the message need a look too, so they can switch to kind(). A test should pin defaultKind for a missing status, for 502 and for an ordinary status like 404. It should also check that an explicit kind overrides the default, and that both constructor forms give the same kind.